The P2P test helpers and the rest of the sources do not follow one layout. Some lines run well past the width used elsewhere, access specifiers are indented differently from place to place, and other layout details vary too. I want this test helper file brought into line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

In this helper file, the fixture's `protected:` sits flush left. The `std::async` call in `connectPair` and the `readExact` signature each run on a single long line, well beyond the width the rest of the code keeps to. The same drift shows up in the other sources: padded trailing comments, one-line function bodies, and loops written on one line. The cause is style that was never enforced, not a defect. So I will run the project's formatter over the tree instead of fixing lines by hand. That gives a result that can be repeated, and future edits stay consistent.

For this file, that means indenting the access specifier by two spaces, moving the `std::async` onto a continuation line, and wrapping `readExact`'s last parameter so it lines up under the first parameter. Nothing semantic may move. Default arguments, lambda captures and call order must stay exactly as they are. The existing P2P tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so the layout stays pinned.